The mail sending code calls POSIX socket functions directly, both in the deadline watcher and in the libcurl transport. That includes socket creation, shutdown, close, hostname lookup and local address probing, so it only builds on Unix-like systems. It should build and behave the same on other hosts such as Windows, where socket handles are not plain ints. The timeout and shutdown behaviour must not change.

Right now SocketDeadline::open calls ::socket with SOCK_CLOEXEC ORed into the type, and it hands back an int. The watcher thread and open both call ::shutdown with SHUT_RDWR, and close calls ::close. None of these exist in that form on Windows: SOCKET is an unsigned handle, you close it with closesocket, and SOCK_CLOEXEC is not there. The transport file also pulls in netdb, arpa/inet, poll and unistd for canonicalHostName and localAddressLiteral. I want a single host layer that owns a Socket type plus openSocket, shutdownSocket and closeSocket. SocketDeadline then stores and returns Socket and never touches system headers. I could scatter #ifdef _WIN32 through each file instead, but that duplicates the same branches in several places, so I'll keep them in one header.

In the transport, the curl callbacks currently have the names openSocket and closeSocket, which would collide with the host functions. I'll rename them to openWatched and closeWatched and cast the result to curl_socket_t. The host-name and local-address helpers move into the host layer too. One edge case worries me: the `socket >= 0` check only works if Socket is signed. On Windows the failure value is INVALID_SOCKET, so that check probably needs a host-specific validity test as well. A test should confirm that a socket opened after expiry is shut down at once, and that close removes it from the set before the number can be reused.